The program start test expects velmora to exit with code 0 when its language module sits next to it. Now the program opens its main window and keeps running until closed, so the test hangs or fails. The test should check that start-up succeeds and the program stays running, then shut it down.

Today programStart copies the built program into an empty temporary folder. It first checks that the program fails without its module, then copies the module in with LanguageModuleFileName and waits up to 30 seconds for the process to finish with a normal exit and code 0. That made sense when start-up ended on its own. Now a successful start shows the main window and enters the event loop, so waitForFinished times out and the check no longer fits. I keep the no-module half of the test as it is.

For the module case I wait for the process to start, then treat a process that is still alive after 3 seconds as success. If it exits early, the assertion message shows its stderr so the cause is visible. I also check that the state is Running. To clean up, I call terminate and fall back to kill after 10 seconds, so a stray window never outlives the test. I update the comment to match.